The personnel form gives no access to several existing personnel reports: the gross pay card, its printed variant, and the health insurer lists. The insurer field also has no behaviour hooked up. Staff need to reach these reports from the personnel record without leaving the form, so they should be wired into it.

The frmPersonal constructor already builds up its behaviour through a series of free functions in the personal namespace, such as connectQualificationButtons, connectFieldRules and connectDocuments, each taking the form. After those it wires the "Profil" button inline through ctlComButton(6). The report modules for the gross pay card (bkarte, bkarte2) and the insurer lists (kkliste, krankenkassen) exist under personnel/reports, but this file never includes their headers and never connects them to anything. That is why they can't be reached from the form.

I'll follow the existing pattern rather than writing more inline lambdas like the Profil one. I'll include the four report headers and call one connect function per feature right after connectDocuments. The connect functions probably live in or next to those report modules, which still needs checking along with which buttons they bind. It also needs checking that none of them takes over ctlComButton(6) or another button that is already wired. A test should confirm that each report opens for the current person and that the insurer field responds as it should.